When creating a regular file fails after the open has already succeeded, for instance because the descriptor's flags cannot be changed or the truncate fails, the new empty file is left behind at its name. This includes makeBeside's temporary ".NAME.PID-N.creating" files. A failed create should leave nothing it made, and a file that was already there must stay untouched. Separately, the guard around multi-step renames holds back only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process can still cut those steps in half.

Today createRegularFile opens with O_CREAT plus O_NONBLOCK, keeping the caller's O_EXCL but never asking for it itself. It then fstats the descriptor, refuses non-regular files, and clears O_NONBLOCK and optionally truncates. If any of that fails it closes the descriptor and returns -1, but the name keeps whatever the open created. The cause is that the function never knows whether it created the file or found it, so it cannot safely clean up.

To learn that, I open with O_EXCL first, and that result decides made. Only on EEXIST, and only when the caller did not ask for O_EXCL, do I retry without it. That retry is the old behaviour, with the same ENXIO handling for a FIFO without a reader. I could instead stat the name before opening, but that leaves a window between the check and the open. The failed exclusive open answers the question atomically. If the file vanishes and reappears between the two opens, made stays false and nothing gets removed, which is the conservative side. A dangling symlink or similar case that makes the exclusive open fail also lands on the non-made path, so it is never unlinked.

Before I unlink, I lstat the name and compare st_dev and st_ino with the fstat of the descriptor. That way I remove only while the name still holds the inode made here, not something another process put there since. There is still a gap between that lstat and the unlink, so this narrows the chance of removing the wrong file rather than closing it completely. The S_ISDIR/EINVAL refusal can only hit a file that was found, since a made file is regular, so existing non-regular entries are never touched. The header comment needs a sentence saying a file the call made is removed again on failure.

The fcntl failure is almost impossible to provoke for real, so I need a test hook. A process-wide map from call name to errno, guarded by a mutex, is enough, with an atomic flag so the common path costs one load. It is filled from KESTROM_TEST_FAIL_CALLS ("fchown=122,listxattr=5") at first use, and it can be set with failCall, where 0 ends a failure. createRegularFile asks failure("fcntl") after its F_GETFL call and before F_SETFL and the truncate. Other code, such as the open-file-lock helper, can check the same hook under its own name.

For the signals, I fill the set and drop SIGKILL and SIGSTOP (they cannot be held). I also drop the ones whose default is to be ignored (SIGCHLD, SIGCONT, SIGURG, SIGWINCH) and the stopping ones (SIGTSTP, SIGTTIN, SIGTTOU), so job control still works. What remains includes SIGPIPE, SIGALRM, SIGUSR1/2 and the real-time signals. Synchronous faults like SIGSEGV are delivered by the kernel even when blocked, and the header should say so. The class should be renamed EndingSignalsHeld, since "interrupts" no longer describes it, so every user of InterruptsHeld needs updating. The file that kept a private SignalsHeld may also fold into this one; I still need to check that.

The tests should cover several things with the fcntl hook set to EIO. A new name, with and without O_EXCL, should fail with errno EIO and leave nothing. An existing file should fail but stay. The folder listing should then hold only the existing file, and once the hook is cleared, creation should work. For the signal guard, I read the thread mask before, during and after. During the hold, each ending signal should be blocked while the ignored and stopping ones keep their earlier state. Afterwards the mask should equal the one from before.